On the printed header sheet, a long value, such as a job or customer name, runs past the end of its cell. It then overprints the next cell's value or spills past the right margin. Each value should stay inside its own cell and leave a small gap before the next one, so the sheet stays readable.

In TfrmHeader::PrintHeaderSheet, the line lambda walks the cells and prints each one at its tab's left edge. An optional bold part comes first, then the plain part at c.xPos(). Nothing checks the text against the tab's width, so a long string draws straight over whatever follows. The canvas is getting a cutToWidth helper that returns the longest start of a text fitting a width. I will use it here the same way the other report headers do. A cell's edge is the smaller of tabs[i].left + tabs[i].width and c.rightLimit(), because the last tab may reach past the margin. Each part gets a room of edge minus its own starting x. The plain part's room is then whatever the bold part left. Text that fits is printed unchanged. Text that does not fit is cut one blank's width short of the edge.

There is an edge case. If the bold part already fills the cell, the plain part's room may be negative, and cutToWidth should then return an empty string. I want a test to confirm that. A test should also check that a short value prints unchanged, that an overlong value ends before the next tab's left, and that the last cell stops at rightLimit().